When the workbook command generates a monthly report, a formula that fails to evaluate (division by zero, an unknown function, a bad reference) silently becomes an error value in the saved file. Nobody learns which cell broke or why. Parts of the workbook that saving cannot keep are also dropped without a word. The command should warn about each failing formula, giving its sheet, cell, formula text and a reason, and it should warn about what saving will lose. It should also offer a `--strict` option that refuses to write the report when any formula is wrong, for use in scheduled or scripted runs.

Right now `workbook` builds an `AccountingFunctions`, calls `GenerateMonthReport` with callbacks for confirmation and error messages, then calls `RecalculateWorkbook` and writes the file. Recalculation puts `#DIV/0!`, `#NAME?` or `#VALUE!` into the cached text and returns nothing, so the command cannot report anything. The fix has to start in recalculation. I'm making `RecalculateWorkbook` return a list of `FormulaProblem` records holding the sheet name, row, column and a message. The message gives the formula, the error value and a readable reason. The list is sorted by sheet order, then row, then column, so the warnings come out stable and in reading order. `GenerateMonthReport` may also evaluate formulas while it fills the month sheet, so I'm giving `MonthReportCallbacks` a third callback that collects those problems too.

In the command, one lambda prints each problem as a warning, using `CellName` for the cell address. On the Failed outcome I print the collected problems before throwing, because they may explain the failure. Otherwise I add the problems from recalculation to the list and print them all. Then I ask `WhatSavingLoses(wb)` what the xlsx output will drop and warn about each item. Plain warnings keep today's behaviour of always producing a file, which matters for users who tolerate a stray error cell. `--strict` is opt-in. With it, a non-empty list throws before `WriteWorkbook`, so no partial report is left behind. The message gives the count.

Other callers of `RecalculateWorkbook`, such as the report editor's save path, can ignore the return value. They still need a look wherever the signature matters. Tests should check that a workbook with `=B3/0` and an unknown function yields named problems in cell order. The expected entries are `Sheet1!B12 =B3/0：#DIV/0!…` and `#NAME?`. The tests should also check that the cached values stay as before.